When the whole-file writer is built it follows symbolic links to the file it will replace, then checks that file separately: whether it exists, whether it is a regular writable file, or why it is missing. Because it looks at the file twice, the file can change between the two looks, and the "missing" decision relies on whatever errno holds at that moment. The checks should use exactly what link following saw, including the error from that look. A link that cannot be read or is never resolved should still be refused.

Today `ResolveLinks` walks a chain of symbolic links with `lstat` and `readlink`, for at most 40 hops. It returns only the final path string, and the stat result and error are thrown away. The `WholeFileWriter` constructor then calls `lstat` on `target_` a second time to decide three things: whether the target exists, whether it is a regular file with a write bit that `access` accepts, and whether a failure was `ENOENT` (with a non-empty path that does not end in a slash). The second `lstat` repeats work. Worse, it may see a different file than resolution saw. The `ENOENT` test reads `errno` directly, which only works as long as nothing runs in between.

I want `ResolveLinks` to return everything it learned: the path, whether the last `lstat` succeeded, the saved errno when it failed, and the stat buffer. The constructor then reads those fields instead of asking the filesystem again, and compares the saved error rather than the live `errno`. I am keeping the resolution loop as it is rather than adding a separate stat step afterwards, because the loop already holds the result of the final `lstat`.

The refusal cases need care. If `readlink` fails or the buffer is too small, the returned info still describes a link, so it is not `S_ISREG` and the constructor throws. With a link loop, the info after 40 hops describes the last link examined, while the path has already moved one step past it. That also fails the regular-file test and is refused. One consequence is that a chain of exactly 40 links ending in a regular file is now refused, where the second `lstat` probably used to accept it. Tests should cover several cases: a plain file, a link to a file, a dangling link that names a creatable path, a link whose target's folder is missing (a non-`ENOENT` or `ENOENT` outcome, to be checked), a self-referential loop, a read-only target, and a directory target.